Every verb of larkspool-cli parses and checks its own command line. Each one does it a bit differently. Usage errors are worded in English while the rest of the output is German, and the help text is a single hand-written usage line per verb that can drift from what the verb actually accepts. Verbs also report failures through their own ad-hoc helpers. I want verbs to declare their arguments and options once, with the command line checked uniformly before the verb runs. Help and usage errors should come from those declarations, and everything the tool prints should be translatable from German source texts.

Today a verb is a name, a one-line usage string, a summary and a function that receives the raw QStringList. Each function calls parseArguments with its own lists of value options and flags, checks ParsedArguments::error, and reports problems through usageError with its verb name spelled out again. It then checks the positional count by hand. The format verb, for instance, repeats "format" four times and writes "no file given". reset-conditions builds its flag list from conditionOptions() and rejects stray positionals itself. Numbers are converted in the verbs with a shared parseNumber, and failures go through failWith(context, verb, message). The result is duplicated checking, English error texts mixed into German output, and a usage string that nothing ties to the real parsing.

The root cause is that the command-line shape lives inside each verb's code rather than in data. I'll move it into the Verb declaration. A verb gets a vector of Argument (name, help, count One/Optional/OneOrMore, and a value rule) and a vector of Option (name without dashes, help, valueName or nullptr for a flag, value rule), plus needsAnOption for verbs that need at least one option. The shared parser turns the argv into an Invocation that the verb receives already checked. Numbers come back as qint64 via argumentNumber and number(option, fallback). Choices are normalised to the declared spelling. A repeated option keeps its last value. I considered keeping parseArguments and only adding a help table beside it. That would still leave two sources of truth, so the tables themselves drive parsing, usage errors and help.

Value checking needs one nuance. A number out of range is usually a usage error (exit 2). For the start-condition boxes, though, the range is a rule of the data, so going over it should be refused with exit 1 and "nothing was changed". OutOfRange captures that, and wholeNumber, oneOf and ValueRule keep the declarations short. Ranges and choices are std::function so they can be computed when the check runs, not at static registration, since some probably depend on loaded files.

For translation I'll add a Cli struct with Q_DECLARE_TR_FUNCTIONS(cli). Code calls Cli::tr, and tables mark texts with QT_TRANSLATE_NOOP("cli", …) and translate them where they print. Option names are never translated, but argument names like SCHIFF and value names like DATEI are. Context gains a verb field and a fail() method, so a verb no longer repeats its own name when reporting errors, and failWith goes away. The header now needs QCoreApplication. registeredVerbs returns pointers in alphabetical order, and findVerb gives the dispatcher a lookup.

Everything else follows. Every verb's run signature changes to take const Invocation&, and its registration becomes a designated-initialiser table. Shared pieces like shipArgument, goodArgument, entryArgument, jsonOption, yesOption and conditionValueOptions replace ad-hoc parsing. User-facing strings move from QStringLiteral to Cli::tr. The parser, usage and help rendering still have to be written in CommandLine.cpp, along with a .qm catalogue hook. Two rules need enforcing there: only the last argument may be Optional or OneOrMore, and needsAnOption must be honoured.

Tests should pin down several behaviours: missing and extra positionals give exit 2, unknown options are rejected, and both --name=value and --name value are accepted. The last duplicate option should win, a flag given a value should be handled, and non-numeric input in a number slot should fail. Out-of-range values should give 2 or 1 according to OutOfRange, and a choice should match case-insensitively and come back as declared. reset-conditions with no options should reset all four. Help should list verbs alphabetically, and fail() output should read "larkspool-cli VERB: message".